When the traffic journal on disk cannot be written, for example because a file sits where the Logs folder should be, the user gets no sign of it. The main window should show a notice beside the connection state, and the on-screen traffic list should keep recording every command.

Today a failed journal write probably goes unnoticed. Either nothing tells the user, or it risks stopping rows from reaching the session's traffic log. What I want is the failure to surface in the labNotice label next to the connection state, while Session()->Log() keeps appending rows as usual. Journaling to disk is a side channel, so it must not decide whether the in-memory list grows. I prefer a quiet notice to a modal dialog because a dialog would interrupt every send and break automated sessions.

The test file needs TrafficLog.h to reach the log model. For the test, I set up a data folder with Connect=0 and write a plain file named Logs so the journal folder can't be created. Then I show frmMain and send GM and SM 1. The test has to check that labNotice becomes visible, using QTRY because the update may be deferred, and that rowCount is exactly 2, so both commands are still listed despite the failure. Repeated failures should probably leave the notice as it is and not pile up messages. The code that writes the journal and the code that sets labNotice still need a look to wire the error through.